The memory tests for a single image at the size limit cover WSQ and progressive CMYK JPEG but not JPEG 2000. Nothing checks that a tiny JPEG 2000 record claiming a huge one-tile colour image really decodes within what the decoded-image budget counts for it. The cost table's JPEG 2000 entry also describes 4 bytes a sample from OpenJPEG plus the bitmap, which is not how a one-tile stream is decoded. I want a JPEG 2000 case in that test, at the largest colour square the sample bound allows, and the documented costs to match how such a stream is decoded.

The test OneImageAtTheLimitTakesNoMoreMemoryThanItsDecoderIsCountedFor runs records through the decoder and holds each to a memory ceiling: 5 N plus kDecoderAllowance for the flat WSQ frame at kLimitSide, and a progressive CMYK JPEG that does not decode at all. JPEG 2000 has no case. The file already has jpeg2000_claiming, which sets the claimed size of a code stream, but that stream is not one that decodes cleanly at a large size. A cheap input that decodes for real is what this test needs.

For that input I take the jpeg2000_claiming stream and make its boxes match. The JP2 ihdr box must give the same height and width as the code stream, so I write both. The packet data of the 8 x 8 encode is then replaced by twelve empty packets, one zero byte each, which is what four resolutions of three components produce. After that, Psot in the SOT marker and the length of the jp2c box have to be recomputed, with EOC added at the end. Because empty packets hold no code block data, the stream decodes to a flat image of any size at a cost of a few hundred bytes. This is simpler than producing a real large encode and keeps the fixture inside the test file.

The size matters. The JPEG 2000 bound counts samples across all components, so kLimitSide would go over it in colour. I choose kColourSide = 6688 and add a static_assert that 3 × side² fits within kMaxImagePixels. The expected result string is "1 6688x6688 OK. No error". The memory ceiling is 2 × 3 × colour + kDecoderAllowance, which is six bytes a pixel. That is what the new understanding predicts for one tile decoded a strip at a time: three planes of N, then the planes together with the bitmap. While a strip decodes, OpenJPEG's 4 bytes a sample of that strip and its code-block records are also live; I expect those to fit inside kDecoderAllowance. That expectation still needs a check.

The cost comment in the header is updated at the same time. One tile costs at most 6 N in colour and 4 N in gray. Streams with more tiles keep the old model of 4 bytes a sample for every component plus the planes. The image budget code probably needs a look to confirm it charges these amounts. The test pins the single-tile colour peak, so a regression back to whole-image decoding would fail it.